The attribute grid wraps nearly every call to its child controls, its layout and its own painting in the same catch-everything "resume next" guard. A failure that points to a real bug, such as a font set that fails or a repaint that throws, disappears exactly like a failure we expect and accept, such as an error coming back from a host-handled event or a control that cannot move during a resize. I want each guarded site to state which failures it expects, so unexpected ones become visible while tolerated ones still do not interrupt the control.

Right now `ResumeNext` takes only a lambda. From how it is used, it runs the body and absorbs any error so the next statement still runs. That covers very different situations with one behaviour. `ApplyScaleUnits`, `ApplyFonts`, the `Repaint*` helpers, `LayoutControls`, `OnTabContainerResize`, `PlaceOpenEditor` and the splitter handlers all swallow errors the same way. Nothing at a call site says whether an error there is normal or a sign that something broke.

The fix is to give `ResumeNext` an explicit error policy as its first argument and update every call site, this file included. I will use three policies. `ole::AnyError` is for sites where any failure is tolerated. `ole::NoErrorExpected` is for sites where a failure means a bug and should probably be reported rather than lost. `ole::ConversionErrors` is for reading values back from event arguments the host may have filled with anything. Making the argument mandatory, rather than defaulting to the old behaviour, means no call site can keep the blanket behaviour by accident.

Classifying the sites in this file: setting the scale mode, setting fonts on the tab container, the two header panels and `m_lblDummy`, refreshing the headers, tabs and description pane, and the `CalcRowHeight`/`UpdateScrollBar`/`LayoutRows` sequence in `ApplyFonts` are our own operations on controls we created. They become `NoErrorExpected`. The body of `LayoutControls` and `OnTabContainerResize` runs during resizes and moves constituent controls and the scroll bar window. Those steps get `AnyError`, which matches how the resize entry point already guards its own steps. `PositionEditor` in `PlaceOpenEditor` and `ReapplyEditorFont` touch the active editor. That may be a hosted control, so those also get `AnyError`.

There is one nesting subtlety. `LayoutControls` guards its internals with `AnyError`, yet `ApplyFonts` and `OnContainerSplitterLocationChanged` call it under `NoErrorExpected`. That is consistent: the tolerated failures are absorbed inside, so anything that reaches the outer guard really is unexpected. The same holds for `UpdateScrollBar` and `LayoutRows`. They are tolerant inside `LayoutControls` during a resize, but expected to succeed when `ApplyFonts` calls them directly. In `OnHeaderSplitterLocationChanged`, the nested `LetHeaderSplitterPixels` call and the `m_limitingHeaderSplitter` flag stay as they are. Only the guard's policy changes. The `m_released` checks and the `self` pointers that keep the object alive stay as they are too.

Beyond this file, every other `ResumeNext` call in the control needs the same treatment. That includes the resize and ambient handlers, the child event relay, painting, the sort comparisons and the event-argument readbacks, which take `ConversionErrors`. In teardown paths such as the destructor's event disconnects and removing the window subclasses, I would rather call directly than pick a policy. That probably assumes those calls do not raise, which still needs a look. The signature of `ResumeNext` itself and the policy definitions in `ole` are part of the same change.

A test should pin down the difference between policies. An error raised inside an `AnyError` body is absorbed and execution continues, as today. An error inside a `NoErrorExpected` body is no longer silently lost, in whatever form the reporting takes. A `ConversionErrors` readback with a non-boolean value keeps the previous default. A layout pass after a font change should still complete the scroll bar, rows and editor steps even when one of them fails.